On GNOME, logging out while the agent is running can pop up a "not responding" dialog for it. GNOME already waits on the agent through its own D-Bus session client, but it gives the agent's X session client only a second to answer its log-out save. The agent should stop triggering that dialog, while still ending presence when the session ends.

Today XsmpSessionClient::saveYourself handles a log-out save by counting it in unansweredLogOutSaves_. It calls systemEvents_.reportSessionEnding with a callback and answers SmcSaveYourselfDone only when that callback runs, so the session's end is held until presence is reported as ending. GNOME gives an X client's first log-out save one second. A later answer shows the user the dialog. When GnomeSessionClient is registered, GNOME's EndSession over D-Bus already holds the end for the agent, so holding it over XSMP too adds nothing and only costs the dialog.

So I'll have GnomeSessionClient emit a registered() signal once its registration reply succeeds. main connects it to a setter that flips a flag on XsmpSessionClient, which means xsmpSession can no longer be const. While that flag is set, a log-out save still calls reportSessionEnding(true), so presence still ends, and then it answers at once. It skips the count and the callback. I'm choosing this over always answering at once because, where GNOME hasn't taken the agent, XSMP is the only hold. The flag is never cleared. The registration fallback after an error, when the startup id is already taken, probably doesn't take the agent as GNOME's client, so it shouldn't set the flag; that needs a look. A test should pin two things. After registered fires, a log-out save is answered immediately and still reports the session ending. Without it, the answer still waits for the callback.